The test file has grown some duplication and verbosity that makes it harder to read and maintain. Two helpers find the bounding box of dark text pixels with the same loop, one for a widget and one for an image, so a fix to one can silently miss the other. A failure message in the line-edit check spells out four coordinates nobody needs, and the dark-theme check builds its palette role by role in two long loops. I want the same checks with less repeated code and shorter, clearer messages, behaving as before.

Right now there are two InkBox overloads. The QWidget& one grabs the label, converts the grab to a QImage and scans every pixel, growing a QRect wherever qGray is under 128. The const QImage& overload, whose comment calls it the box around the navy text drawn in a window box, does that same pixel scan. The two have drifted only in their comments. I'll keep the image overload as the one real implementation, give it a comment that fits both uses (dark pixels of text on a light background), and make the widget overload a one-line forwarder that passes label.grab().toImage() to it. The forwarder has to come after the image version so it can call it without a forward declaration. Callers stay the same because both signatures survive.

In the slot that sets each text into a line edit and grabs the form, the diagnostic string prints the ink's x, y, width and height. The only assertion that uses the string as a prefix is the one checking that ink.bottom() stays within metrics.height(), so the height is what matters. I'll cut the message down to the text plus its ink height. The "runs onto a second line" suffix and any later uses of what keep working since the variable is still a QString.

For the theme test the current code builds a default QPalette and then sets four text roles to light grey and eight background and bevel roles to dark grey. QPalette has a constructor that takes a button colour and a window colour and derives the other roles from them. Using QPalette(QColor(240,240,240), QColor(50,50,50)) should give light foreground on dark grey in one line. I still need to confirm which argument the two-colour constructor treats as the button or window colour and which roles it computes, because derived roles such as Base or the bevel shades may not come out exactly 50 grey. The test only compares the window's pixels from before and after it applies the palette, so exact shades probably don't matter as long as the text stays light on a dark background.

No new tests are needed. What has to hold is that the existing label ink checks, the line-edit overflow check, and the themed-window comparison all behave as before.